In the streaming acquisition, the camera sits idle between frames when no interval is set. The next frame is queued with the driver only after the previous one has completed. On top of that, the first write into each frame of a freshly made image takes page faults while frames are running. As a result, a sequence without an interval runs below the camera's own frame rate. I want frames taken back to back in that case, so the camera never waits for the host. Timeouts, per-frame retries, cancellation on exit and per-frame completion times must keep working as they do now.

Today `FrameCompletions` tracks at most one queued frame. It counts queued, completed and waited serials. The callback records a single `completedAt_` and `result_` and takes the highest serial. `Wait` blocks until `completed_` reaches `queued_`. On timeout it calls `KvCam_Abort` and resyncs the counters. So frame k can only be queued after k − 1 completes. Between the two there is always a round trip through the host: the callback, the wakeup, the stamping, and the queue call for the next frame. Without an interval, that gap is pure lost camera time.

I want to allow two frames in flight: the one the camera is filling and the one queued behind it. A single counter pair can't tell two completions apart, so I'm replacing it with `FrameQueue`. It holds per-frame slots, and each slot owns its `KvCamFrame`, pixels, byte count, serial, done flag, result and completion time. Frames are addressed by id, and two frames in flight have ids of different parity, so the slot is probably picked by parity. The callback marks only the slot whose serial matches, still under the lock, so the object may go once the waiter has seen it. `Wait(id)` waits for that slot alone, then clears its serial. The timeout bound moves in from the run: exposure plus `kFrameGraceMs`, with `kFrameRetries` alongside. `Queue` also takes over the software trigger. If the driver refuses, `Queue` marks the slot done with that result and shows "Queue frame failed.", so the following `Wait` reports the driver's error instead of hanging. I considered keeping the single-frame class and having the run juggle two instances. But abort is camera-wide, so cancellation has to know about both frames anyway.

Cancellation becomes `CancelAll`. It aborts only if some slot is queued and not done, then clears every serial. The destructor calls it, so the camera never writes into memory the sequence has released. Retries live in `Complete(id, behind)`. When a frame fails and another frame is queued behind it, I cancel everything first, since the camera may already be filling the second. Then I requeue the failed frame and, after it, the one behind, so their order is kept. Retrying stops after `kFrameRetries` retries, or on `Abort` or `GrabErrorAbort`.

The page faults are a separate cost. A new image's frames are untouched, so the camera's first write into each one faults. `FrameWarmer` walks the frames on its own thread, locking each leaf and calling `support::TouchPages`. It must never touch a frame the camera owns. Frames are therefore claimed in order through an atomic `next_`. The warmer publishes `busy_` before its compare-exchange. So when `Claim(k)` advances `next_` past k, it can also wait out a warmer that is still inside k. If the thread can't be created, the constructor swallows the `system_error` and the faults are simply taken at write time. The run creates the warmer for the first pass only and resets it afterwards.

Since frame k is now locked before k − 1 finishes, `LeafTable::Lock` must return the existing pixels when a frame is already locked, rather than locking it twice. The streaming run switches to `FrameQueue`. `CompleteFrame` gains the frame behind, and `AfterFrame` drops its time argument because the time comes from `CompletedAt(id)`. The disk path also needs a third buffer and per-shot indexing.

Tests should pin down the following. With two frames queued, completing the second must not mark the first. A timeout must cancel both frames and leave no serials pending. A retry with a frame behind must requeue both, in order. A refused queue must make `Wait` return the driver's error. `Claim` must block while the warmer is on that frame and stop the warmer from ever reaching it afterwards. Locking the same frame twice must hand back the same pointer.